The Game class is meant to be the one front door for the window, the simulator and the tests, yet its handlers, a writable state, the random generator and the settings error text are all public so that tests can reach in. Nothing checks that a user event leaves the table in a consistent state, so a handler that breaks a rule of the table goes unnoticed until something visibly goes wrong later. Public callers should see only user events and read-only views. Debug builds should stop at once, saying which rule broke, and tests should still be able to set up chosen tables.

Today the public part of Game holds more than the user events. It has deal, checkOrCall, betOrRaise, fold, showdown, opponentTurn, opponentRespond and turnChain, plus mutableState and mutableRandom, all marked as there for tests, and random() and writeErrorText. The options-panel setters and toggleOptions, closeOptions and selectLevel are one-line inline bodies that write straight to view_. So any caller can change the table in ways no user could, and no code ever checks that a rule of the table still holds after an event.

I want a check around every user event rather than around individual handlers. In debug builds it takes a TableSnapshot of state_ and view_ before the event and compares it with the table afterwards by calling brokenTableRule, which lives in the table_rules header the class now includes. I'll make it a small RAII guard, RuleCheck, nested in Game and carrying the TableEvent. Its destructor does the comparison, so every return path of a handler is covered, including the early returns in enterInitialCash and enterTarget when readOption refuses the text. A broken rule prints the rule's text to stderr and aborts. When NDEBUG is defined, the guard stores only the event and does nothing, and copying is deleted so it can't escape the scope it guards. Checking inside each handler would miss nested calls and early exits, and it would run the check twice when one handler calls another. That is why the guard belongs at the entry points only.

This means the inline setters can't stay inline: toggleOptions, closeOptions, setMoneyText, setUntilText and selectLevel move into the source file so each opens a guard marked TableEvent::Other. click still checks whether the button is enabled, but now builds its guard first, marked Button or IgnoredClick. That way a click on a disabled button is also checked to leave the table as it was. The options-panel handlers each get a guard too. changeBettingLimit stops using the bare 1, 5, 2× and 4× and uses named limits and per-limit bet helpers. The options source file is now only about the panel, so newGame's body goes out of it, and its header comment should say that New game asks first and then restarts every seat from the panel's initial cash. Where its body lands still needs settling.

One edge case is a deal that start-up or New game begins with every opponent already out. There the buttons don't follow the moments of the deal, so a rule about button states would misfire. I'll keep a buttonsFollowTheDeal_ member, true by default, and pass it to brokenTableRule. Which paths set it to false is still to be decided.

Everything that was public for tests becomes private. A friend class, GameTesting, in its own header, gives tests access to the state, the view, the random generator, and the opponent and showdown entry points. The test Table helper wraps those calls. Its setCash changes both the cash and the cashText label, because a test that changes only the chips would probably trip a rule linking the label to the chips. The existing tests that read game->random() or assign cashOf directly need updating. While I'm reorganising the private section, I'll also add payIntoPot, advanceRoundIfClosing, passClosingOn, rateSeat and judgeHand as declared helpers, drop decideRaise, decideCall and peekAtPlayer, and make writeErrorText private.

The tests should establish three things: that the normal suites pass in a debug build with no aborts; that a click on a disabled button leaves the random state unchanged; and that the raise attempted with one chip is still ignored when set up through setCash.